The same SplitMix64 white-noise generator is copied into several benchmarks and tests, including the noise-reduction benchmark. One copy is a public inline helper in the spectral test support, and the others are file-local functions called noise. The copies can drift apart, and a fix to one will not reach the others. There should be one shared generator that benches and tests all call. It must produce exactly the same samples for the same seed, so the existing material and test expectations stay as they are.

In this noise-reduction benchmark, the anonymous namespace holds a noise(n, seed, amplitude) function. It runs SplitMix64: it adds 0x9E3779B97F4A7C15 to the state, applies the two xor-shift multiplies and the final shift, and maps the top 53 bits to uniform values in [−amplitude, amplitude). Material uses it for the two-second noiseOnly buffers with seeds 11 and 12, and for the longer left and right channels with seeds 13 and 14. The same body appears in the diagnostics bench, the spectrogram tests, the spectral repair tests, and as whiteNoise in the spectral test support header. The task is to move it into one place, model/SplitMix64.h, as tessoral::whiteNoise.

I want one free function in the tessoral namespace, not a class or a test-only header. Benches already live under `using namespace tessoral`, so calls only change from noise to whiteNoise. The support header can re-export it with a using-declaration so its callers stay untouched. The spectral repair tests had a local accessor already named whiteNoise(). I rename that one to noiseClip so it does not clash with the shared function.

The result must match bit for bit for every seed and amplitude, otherwise the bench material and the test expectations shift. The support header's copy defaulted amplitude to 1.0, so the shared version should probably keep that default. The existing tests, left unchanged in what they assert, are enough to confirm nothing drifted.